The tests and the timing tool drive the main window by sending raw menu command numbers such as 102, 40046 or 40092, each redeclared locally. That is hard to read and can silently drift from the real menu. They should use the shared, named command identifiers so intent is clear and numbers stay in one place.

Right now this program sends WM_COMMAND to p.windows.main with two file-local constants, kOpenCommand set to 102 and kArmWholeRangeCommand set to 40046. The numbers are copied from the menu definition by hand. The other test files do the same with their own kOpenCommand and kSaveAsCommand, or with bare literals like 40091. If an ID ever changes in the menu, every copy goes stale with no compile error, and a reader cannot tell what 40046 means without looking it up.

I'll include core/command_ids.h and use IDM_FILE_OPEN and IDM_PLAY_ALL in place of the local constants, then delete those constants. The helper files that copy the pattern move to the same header in the same pass. The values should stay identical, so behaviour does not change. What I need to confirm is that IDM_FILE_OPEN is 102 and IDM_PLAY_ALL is 40046 in that header. The menu-item table test, which lists every command with its label and help text, is the natural place to pin that the named IDs match the menu.